Reading the drive serial from the E2 report means jumping between several tiny headers, and the injected dependency bundle and the phase functions have vague names. Each query step should own its own report parsing, with action-named entry points, so the flow is easier to follow and test.

Today `e2_serial` takes a `Seams` bundle. It echoes the query command through `seams.console.MsgOut`, runs it with `seams.shell.run`, then scans `E2.txt`. The two helpers that recognise and parse the serial line live in a separate `e2_report` header, and the report reading comes from `report_file`. The `e2_report` header exists only to hold these few lines, and `report_file` also serves `model_check`. I'm moving `is_e2_serial_line` and `e2_serial_from_line` into this file and taking the shared text helpers (`dump_row_fields`, `strip_ws`, `upper_ascii`, probably `read_report_lines`) from `query/text.h`. I'm renaming the bundle and the phase to `read_e2_serial(RunState&, Host&)`, matching `check_model`, `make_output_folder`, `dump_pages` and `pack`.

The behaviour stays the same. A line counts only if it starts with "04C0". The last field is used, and an empty field falls back to "0000" before stripping. The result is "SN" plus that value, uppercased. The callers in the run sequence need the new name and type, and the old headers should go. Tests should cover the prefix match, the uppercased "SN" result with surrounding whitespace, the "0000" fallback, and that the last matching line wins.